The forest's hidden word, five keys typed without echo that trigger a once-a-day secret, is handled entirely inside the forest code. Other places need hidden words that behave the same way. The mechanism should live in the shared menu helpers so any place can use it with its own word, its own daily flag and its own action.

Today the forest's hidden_word checks whether the key is the first letter of forest_hidden_word and whether status_secret1 is still clear on me(). It then reads four more keys without echo, upper-cases them and compares the five against the word. On a match it steals from the bank, sets the bit and returns a blank. On a miss it returns the fifth key, upper-cased. The word, the bit and the action are all fixed in the code, so another place could only copy it. I will move this into the shared helpers as hidden_word(k, word, used_bit, action) and turn the forest's filter into a thin forest_word that passes its own word, bit and lambda.

I also change the order: the bit is set before the action runs, so the word is used up even if the action leads elsewhere. I guard on cur_char being null and on an empty word. Tests should pin these cases:
- a correct word runs the action once and returns ' ';
- a second try on the same day passes the first key through untouched;
- a wrong word returns the upper-cased fifth key and leaves the bit clear;
- any non-matching first key comes back unchanged.